Loading a large splat cloud spends more time growing the in-memory point buffer than decoding the file itself. A cloud of 100k points is about 12 MB, and faulting that in with ordinary 4 KiB pages is the slow part. Loading should stop being dominated by memory growth and page faults, with the collected points coming out identical. This matters because large scenes are the common case, and users wait on every load.

Right now the Collector's didRead appends each batch with a plain insert at the end of points_. The vector grows by whatever policy the standard library uses, and every new block it allocates gets faulted in page by page at the normal page size. For a multi-megabyte cloud, those faults and repeated reallocations probably cost more than parsing. Reserving once up front is not an option here, because the delegate only sees batches and doesn't know the total count.

My plan is to take over growth myself. When a batch would overflow capacity, I'll allocate a new vector whose capacity is the largest of double the old capacity, the size needed, and a floor of 32768 points. I'll move the existing points into it, swap it in, and then append the batch. Right after reserving, while the block is still fresh and untouched, I'll call madvise with MADV_HUGEPAGE so the kernel can back it with 2 MiB pages. The advice must cover only whole huge pages inside the allocation, so I round the start up and the end down, and I skip blocks smaller than two huge pages. madvise is only a hint, so a failure or a kernel without THP support changes nothing, and I ignore its return value.

The done_ guard stays as it is. A test should check that points arrive in order and complete across many small batches, across batches larger than double the capacity, and across the 32768 floor.